Free helper functions around SLP destination selection and the job store use PascalCase names, such as SplitSelection, SelectionFault, ReadPublished, ParseDestinationIds, EqualsIgnoringCase and DeleteUnshared. The helpers they sit beside already use snake_case, for example split_items, split_option and object_key_name. The mix makes it hard to tell helpers from class methods and slows down review. Please give these free functions, and the matching factory overrides, lowercase snake_case names across every caller, header, using-declaration, test and the benchmark. Behaviour must not change at all; this is purely about consistent naming.

In the selection code, the anonymous-namespace helpers are HoldsSeveralItems, OptionsFor and BindingNames. Beside them, the code calls the shared SplitSelection and SelectionFault, which live in spoolcore::slp_pick and are re-exported into jobwarden::slp through using-declarations. It also calls ReadPublished, ParseDestinationIds and EqualsIgnoringCase. Right next to these are platform::text::split_items, split_option, keys::object_key_name, and store and library members like cancel_job and new_ids, which are all snake_case. The code works; it just reads as two styles mixed together. A call like SelectionFault(...) looks like a constructor or a class method, when it is a plain inline function returning an optional string.

My plan is a pure rename to snake_case: holds_several_items, options_for, binding_names, split_selection, selection_fault, read_published, parse_destination_ids, equals_ignoring_case, and delete_unshared in the store file's anonymous namespace. read_transformation_count gets the same treatment where JobStore::transformation_count calls it. On the SessionFactory interface, Create and ReadInstallation become create and read_installation, because ProtocolSessions and the benchmark's HostsHeldForTheStore override them. ContinueJob I leave alone for now. I also leave the CSlpSelection methods as they are (ReadCandidates, StartSelection, ReadSelection, ApplySelection, AddSelectedDestination), along with the CTmJob and CTmBinding accessors such as SetDynamicDestination and FirstBinding. Widening the rename to every class method would touch far more code than this cleanup needs.

I could keep the old names alive as aliases or forwarding inlines so callers can migrate gradually. I won't. These are internal functions with a small set of callers I can update together. Keeping two names would defeat the point, and the jobwarden::slp using-declarations would then have to choose one. So I rename the using-declarations in the same step, and every call through slp:: follows.

Collisions need care. The store file gains a free delete_unshared, and the selection code calls library_.delete_unshared. One is a member reached through an object and the other is a namespace-local free function in another translation unit, so they don't conflict. Still, I'll check that the store file doesn't also see a member or function with that name in a way that makes the unqualified call ambiguous. read_published has to stay distinct from the Published type, which it does. While editing that header I'll also drop the stray blank line left after its declaration. Overrides are the riskier part. Because both ProtocolSessions and HostsHeldForTheStore mark these methods override, a base class that still says Create would fail to compile instead of silently adding a new virtual. So SessionFactory itself must be renamed together with its implementers, and I still need to find any other subclasses or direct callers of Create and ReadInstallation.

Other places need updating too. The candidate filter fits_selection calls spoolcore::slp_pick::selection_fault. CAttributeList::value_is uses equals_ignoring_case. The definitions and declarations of parse_destination_ids and equals_ignoring_case change, and the SelectionText test now calls slp::selection_fault and slp::split_selection. A project-wide search for each old name should turn up anything left, including comments that mention the old spellings.

For testing, no new behaviour needs pinning down. SelectionText should still check that selection_fault refuses exactly the same texts and that split_selection returns the same host and queue parts. Any tests that exercise parse_destination_ids, equals_ignoring_case and the selection flow must keep passing with unchanged expectations. The main check is that the whole tree builds, benchmark included, since a missed override or using-declaration shows up as a compile error rather than a runtime difference.